When several USB-serial converters answer at startup, the program opens one of them by itself, and the window gives no way to pick another. The list of candidates is already collected, but it is never shown, and Send always uses whichever converter happens to be open. With more than one converter plugged in, the user cannot direct the upload to the right device. The window should list the converters above the file row, start on the one that is open, let the user pick another before Send, and keep the title and the Send target matched to that pick.

Today the window holds converterChoices and openChoice, which setConverterChoices fills before createGUI, yet getFrame never shows them. buttonSendAction always sets arg.converter to -1, which I take to mean "keep whatever is open". The frame has one row with the "File:" label and its entry, then the Open and Send buttons, then the table. All of those positions in moveComponents are counted from the entry height. So the choice exists in memory, but the user has no way to see it or change it.

I'll add a "Converter:" label and a GtkComboBoxText, and build them in getFrame only when converterChoices has more than one entry. That keeps the header's promise that fewer than two choices means no drop-down. Each entry reads as the bridge name followed by the identification in parentheses, or just the name when the identification is empty. I'll put that text in a small function, converterChoiceText, and declare it in the header so a test can check the strings directly. The box starts on openChoice. The header says the open one is first chosen, so that should normally be index 0.

For layout, I don't want a second fixed row with its own hard-coded offsets. Instead, moveComponents will compute a top offset: the box height plus 5 when the box exists, otherwise 0. Every existing y position gets that offset added, so a single converter leaves the layout exactly as it is now. The two labels share a column, so the box and the entry both start at the wider label's width plus 10, and resizeComponent stretches both to the same width. A helper labelsWidth keeps that rule in one place. onDestroy must also null the two new pointers, the same way it nulls the others.

On Send, arg.converter takes the box's active index, or -1 when there is no box, and the transfer code probably switches devices from that index. The switch happens on the transfer thread while the GTK timer reads openChoice for the title. Because of that I'll make openChoice a std::atomic<int>. Its existing uses read it as a plain int, so they should compile unchanged. The progress callback already disables Send, Open and the entry while a transfer runs. The box needs the same treatment, because changing it mid-transfer would show a target that is not being used.

For the title, setTitle still starts from windowTitle. When the active entry is valid, differs from openChoice and is within range of converterChoices, I'll replace the title with "VORNE_uploader 1.1." plus that choice's identification in parentheses, so the title names the pending pick before Send. A "changed" handler calls setTitle, guarded on window. The edge cases I check for are an active index of -1, an index past the end of the vector, and the box being absent.

A test should use two fake bridges and check several things. The label reads "Converter:". Index 0 is active at first. The entries read as the name followed by the identification. The box's y plus its height is no greater than the entry's y. After the user picks index 1 and presses Send, arg.converter is 1 and the box is disabled while the result dialog is up. The test must call setConverterChoices with an empty list at the end so later cases don't inherit two choices. The fake FTDI layer probably also needs to answer open-by-description, and the fixture should reset msgType between cases.